Opening a saved character report only works if that class's skill screen is already open. It also replays the report one point at a time with checks of its own, so a point the planner takes but writes down differently stays in the build. A report should open whatever the planner's current state. It should be replayed the way the planner replays a plan. The first bad line should be named with its number, text and reason.

Right now replayReport refuses to start unless build.screen() exists and matches report.classId. It then parses each line and feeds it to build.replay one entry at a time. It turns a refusal into text through refusalText, and it compares appendEntry's rendering of the new history tail against the line text. When that comparison fails, the point has already been accepted, so the build keeps it. That is probably why the mismatch case in the tests ends with one more point than it should. The duplicated checking also means the report path and the planner can drift apart. Instead I will collect the parsed entries into a model::Plan carrying the class id and the report's name, and hand the whole plan to the planner's plan replay. That replay probably opens the class screen itself and judges each point the same way it does elsewhere. When it stops, it gives back the entry index and a reason. I use the index to look up the ReportLine for the line number and text.

A line that fails to parse must not hide an earlier problem. So I stop collecting at that line and keep its error aside. I replay the good prefix first and report the parse error only if the prefix replays cleanly. The stop index is always inside the collected prefix, so it lines up with report.entries. The level check after the replay stays as it is. In the tests, the bad-line case where the planner records a point differently should now leave one point, not two. The random-play helper probably needs to move somewhere shared so that planner tests can use it as well.